Each benchmark program carries its own copy of the reporter that prints the "peer time / Kestrel time" summary after the usual table, and the copies have drifted apart. Some compare CPU time and one compares wall time. Some drop failed runs and others do not. Some pair benchmarks from a hand-written list and others by name. So the summaries cannot be read side by side. Every benchmark program should produce the same kind of ratio summary under one set of rules, kept in a single place.

Right now this file defines its own RatioReporter on top of ConsoleReporter. It records GetAdjustedCPUTime for every run that has no error and at least one iteration. After RunSpecifiedBenchmarks returns, main calls PrintRatios, which walks a fixed list of four pairs: Chain_Kestrel against Chain_String and Chain_View, and Instring_Kestrel against Instring_ViewFind and Instring_Horspool. The neighbouring programs do the same job differently. One records real time instead of CPU time. Several skip nothing on error. Most print from Finalize, two pair "BM_<op>_Kestrel" with names sharing the "BM_<op>_" prefix, and two of them think about "_median" aggregates. A result that means one thing in one program can mean another in the next.

I want one shared helper under bench/support that every main calls with argc, argv and a flag saying whether Kestrel and its peers agree. Most of the other programs pass results_agree(). This one passes true, because here each benchmark checks its operation's digest against ours and stops with an error on a mismatch, so there is no separate check to run first. I am dropping the hand-written pair list in favour of pairing by name. The names here already follow the BM_<op>_Kestrel and BM_<op>_<peer> pattern, so the same four pairs should come out. I still need to confirm that the shared pairing picks exactly those four and nothing more.

Edge cases: runs stopped with an error must stay out of the summary, as they do today. I need to check the helper does that, because some of the old copies did not. Repetition aggregates must not be paired with single runs. Includes such as <map> and <cstdio> may no longer be needed here. A test should pin down that all four ratio lines appear on a normal run and that a failed run produces no ratio line.